The helpers that free a point record's colours, and a whole batch of points, live in the point queue module. So message parsing, the fuzzers and the benchmarks that need only those helpers have to pull in the queue. Freeing a point belongs with the point itself. Any code that handles points should be able to release them without depending on the queue.

Today the queue file defines queue_point_colours_release, which frees c and c2 and nulls them, and queue_points_release, which frees each record's colours and then the array. Callers that have nothing to do with queueing use them: message_read on a failed parse, the message fuzzers and the message benchmarks. Because of that they include outbox/point_queue.h. I want these two helpers moved into a small points module under outbox and renamed point_colours_release and points_release. I'll drop the queue prefix rather than keep wrappers, because the names should say what they act on and nothing in the queue's state is involved.

The point queue header should include outbox/points.h, since its own callers still release drained batches. The intake and fuzz code should switch its include to points.h directly. Every call site needs renaming, including queue_requeue's own two uses and the doc comments in the queue and spool headers. The behaviour has to stay identical: both colour pointers end up NULL, and the array is freed after its entries. The existing ASan-checked drain test already exercises the batch release, so that test should keep passing unchanged apart from the name.